The log test file uses a C++ anonymous namespace. That means it does not compile as plain C, which the rest of the GLib-based test suite probably expects. The file should build as C, and its helpers and test cases should still stay private to the file.

Right now the file puts self_path, emit, test_child, test_quiet and test_verbose inside a namespace block that ends with a "// namespace" comment. That is C++ only. If the file is compiled as C, it fails at the namespace keyword, and the line comment is not C89 either. The block exists only to give these symbols internal linkage. Nothing else in the code needs C++: it uses g_test_subprocess, g_test_trap_assert_stdout and g_assert_cmpstrv with C-style arrays and casts.

The direct C equivalent is to mark each of them static and drop the block. I prefer that to moving the file to a C++ build, because static keeps the same file-local scope that the namespace gave these symbols. The build rules probably need a check to confirm the file is treated as a C source. The test itself should behave exactly as before. The quiet child still prints nothing, and the verbose run still collects the four expected messages.